The output reverb misbehaves whenever its parameters are applied each block. Even when the pre-delay does not change, the pre-delay lines are re-sized every block. This restarts them and costs time, which matters most with small blocks at high rates. Changes to the dry/wet mix jump at the block edge, and so does dropping into the bypass, so both can click. The pre-delay lines should run on untouched while their length in samples stays the same. Mix changes, including the move into the bypass, should glide smoothly instead of stepping.

Today, `applyParameters` limits `raw.predelay`, then calls `setInitialDelay (preDelaySamples (preDelay))` on every block. That re-sizes the wet pre-delay lines, which puts them back at position 0 and moves their whole content, even when the sample count is unchanged. `processBlock` returns without doing anything once `raw.dryWet` is not above 0.001. Otherwise it applies the parameters and `process` mixes each chunk with fixed `dryLevel` and `wetLevel`. Any mix change therefore lands as a step at the block boundary. Falling into the bypass cuts the wet signal off mid-tail, which is a step too.

For the pre-delay, I compute the sample count first. I skip the re-size when it equals `initialDelay` and either both `wetDelayLeft` and `wetDelayRight` already have that size or the count is below 1. In that case I still set `preDelay` to what a re-size would have left, which is the whole samples converted back to milliseconds with `sampleRate`. That way `getPreDelay` reports the same value either way, for example 44 samples for 1 ms at 44100. I could compare milliseconds instead, but two nearby values such as 10 and 10.01 ms give the same 441 samples. Comparing samples is the comparison that matters.

For the mix, I keep the wet level that the last processed block ended on in an optional member. The stream's first block has nothing to join, so it starts at its own level. When the level differs, I ramp the wet gain linearly across the whole block so it reaches the target exactly at the last sample, and take dry as one minus wet. This assumes the mapping keeps dry and wet complementary, which I should confirm in the parameter mapping. If the level is unchanged, the existing fixed-gain loop stays as is. For the bypass, the stored level is treated as 0 if nothing has been processed yet. If it is already 0, the block returns untouched as before. Otherwise I run one more block with `dryWet` forced to 0 so the tail ramps out, and the stored level becomes 0. The header comments need updating to describe this, and `<optional>` has to be included.

Tests should pin the delay-line index after two 100-sample blocks. It should be 200 when the length holds, including 10 versus 10.01 ms, and 100 when it changes. With 1 ms the index should be 200 mod 44, and the reported pre-delay should be the rounded milliseconds. A small-block benchmark at 192 kHz should show that a constant pre-delay no longer adds per-block cost.